The repair workflow has several weak spots. It can still mount the client pack after the application has started closing and unmounted it. Its failures go only to the log, so the UI cannot say why a repair failed. When finishing the client update fails, it still reports success. A repair that ends with an unexpected error leaves the user with no error state. The repair should stop once the close has begun, record why it failed so that it can be shown later, and report an error whenever finishing goes wrong.

Today RepairRun takes packuselock_ and returns only if its own thread was told to stop. It does not check closed_, so a repair that gets the lock after the close has let go of the pack goes on and mounts it again. Its error lambda and the build-version failures call LogMessage, which writes the reason to the log and nowhere else. The last step ignores the result of FinishClientUpdate and always calls ShowRepairSuccess. LaunchRepair passes StartWorkflow a bare lambda, so nothing knows this workflow is a repair and an exception that escapes it has no matching error screen.

The update and version-check workflows are getting the same treatment. StartWorkflow now takes the workflow kind and routes uncaught failures through ReportWorkflowFailure. That function records the reason and, unless the close stopped the workflow, shows the error screen for that kind. So LaunchRepair passes TWorkflowKind::Repair. RepairRun adds closed_ to its early return, checked while it holds packuselock_, so the close's unmount is final. Its failure messages switch to NoteFailure, which I expect logs and also sets LastFailure. FetchNewListAndMount gains a boolean, true here and false in UpdateRun. I'm probably threading through that this is a repair, though what exactly it changes is in that function and needs a look. FinishClientUpdate has to report success or failure if I'm to branch on it, and a failure should show ShowRepairError, the same screen the repair's error lambda shows.

Tests should pin down several cases. A repair started or unblocked after AppClose must not mount anything. A failed FinishClientUpdate must end in the repair error screen, never the success one. The build-version parse and digest failures must leave their text in LastFailure. An exception thrown inside RepairRun must produce "Repair failed: …" and the error screen, unless the thread was terminated.